When a game credits a player, the statistic reaches several places: the player's season line, his current season and career statistics, his team's totals for his category, the opponent's totals for the matching category, and one of the player's game counters. Today these are reached separately, and the rows are looked up again for each credit. I want a game's credits for one player to reach all of those places in a single pass, with the lookups done once. Out-of-range input, a missing opponent, an empty slot and a free agent must each reach only what they should, and tests must cover these cases.

The game crediting code in the other module decides, for each player, a totals category from his position and group. A separate helper, Add_Game_Counters, then walks the credits against GAME_COUNTER_MAP for that category, skipping credits that have no counter and, for an injured player, every credit except games. Season and career credits go through their own path, which looks up the season line through Add_Player_Season_Credit or the kept-line variant, and the team totals are reached elsewhere again. So one game credit touches several tables, and each table does its own slot and line lookup.

My plan is to give the season lines module a pair of calls. Find_Game_Credit_Rows resolves every row once and stores the pointers in a GAME_CREDIT_ROWS. Add_Game_Credits adds a list of credits to all of those rows. I am choosing this over keeping per-row helpers with their own range checks. Any row a credit should not reach points at a static scratch row, and a missing counter map falls back to an all -1 map plus scratch counters. That way the inner loop can add to every row with no per-row test. The scratch rows are written and never read, so whatever builds up in them does not matter. Statistics outside 0..19 still have to be skipped, and the totals lookup has to go through Edit_Team_Record with the unkept mode so the totals rows can be written.

The season line is the awkward row. It should be found, or made, only at the first credit that counts for the season, and not when the rows are found. A credit that does not count for the season must not create one. A free agent has no line. If I cached that failure, a later credit would never look again, so I leave anLine NULL and fall back to scratch each time until a lookup succeeds. An empty slot gets scratch rows everywhere, including the totals, and returns 0. A category at or beyond TEAM_TOTALS_CATEGORIES, or the opponent NO_TEAM, sends only the totals to scratch. The player's own rows are still real.

Other code has to follow. The game module drops its own category enum and its Get_Totals_Category and Is_Credited_Group helpers, because that knowledge probably moves closer to the teams header, and it replaces Add_Game_Counters with calls into the new pair. Read_Credit_Row now takes the game and side. The injured rule now leans on STAT_GAMES being 0 with no game counter, and I pin that with a static_assert. How the game module passes counters for an injured player still needs a look once it is rewired.

The test should prove that each row is reached exactly once per credit, in one case that is easy to count. Credit stat 3 three times across three calls: one with the season counted, one without, and one without counters. The season should then hold 8, both teams' totals 12, and the counter mapped for stat 3 should hold 8. The previous-season totals must stay 0. The credits with stats SEASON_STAT_STORED and -1 must reach nothing. Stat 8 has no counter but should still reach the season and totals. nLine should be NO_SEASON_LINE before the first season credit and equal Get_Current_Season_Line after it.

A second block checks the exclusions. An out-of-range category with NO_TEAM still credits the player's season. An empty slot returns 0 and gets no season link. Across every category, only category 2 of team 0 and category 6 of team 1 hold anything. A separate free-agent test credits twice and expects no line, no season link, and a career total of 8.